When the user switches to an account that the service refuses, the stored account in the registry stays unchanged, which is correct. The run then keeps using the refused account in memory. The trouble is that anything that later writes the settings from memory writes that refused account and its password over the good stored one. This happens when the user clicks OK in Preferences, and also after a transfer or the tuning wizard. The stored account should change only when the service accepts a new one. Every other setting of the run should still be saved, and the run should carry on with the account it is using.

Today `SaveAcceptedAccount` writes the typed account only once the service accepts it. `DiscardTypedAccount` just drops the typed account when the service refuses it. The globals `g_strUserAccount`, `g_strUserPassword` and `g_bRememberUserPassword` still hold what the user typed, and the run keeps going with them. The dialog's settings writer saves from these globals. So a Preferences OK, or any later settings write, stores the refused account. The same happens while a typed account is still waiting on the service. Once the refusal has been discarded, nothing records that the account in use is one the store should not see. So I need a flag, set in `DiscardTypedAccount` when something was actually discarded and cleared in `SaveAcceptedAccount`.

I could teach the settings writer to skip the account fields. That would mean touching the writer, and every future writer as well. Instead I wrap the write in the account code, which owns the distinction. Before the write, I load the stored user, password and remember flag into the globals. The remember flag defaults to 1 when the value is missing, and the user is cleared if the string cannot be read. I then run the writer and put the run's values back afterwards. Restoring must also happen if the writer throws, so I catch, restore and rethrow. When there is no typed account and no refused one in use, the writer just runs as is.

On the dialog side, `SaveConfig` and the other writers, such as transfer and the tuning wizard, need to go through one wrapper method. The header needs the declaration and `<functional>`. A test should store an account, change to one the service refuses, then write settings from Preferences and directly. It should check that the registry still holds the old user and password, and that the globals still hold the refused pair the run goes on with.